The ScriptJsonLimits BadBytesInTexts test checks the exact text only for "a". For "b" and "c" it only checks that the text is not empty. A decoder that returns garbage for those bad bytes would still pass. Each case should be held to its exact expected text.

Today the test loops over the paths "a", "b" and "c". For each one it checks that get_text returns something non-empty and that type_of reports ValueKind::string. Only after the loop does it compare "a" against "x? y". The comment above the test promises that every bad byte comes back as "?" or as a GBK character, never as garbage. A non-empty check cannot catch garbage, so "\xC3\x28" and the trailing "z\x81" are hardly pinned at all.

I'll turn the path list into a small table of path and expected text: "x? y", "?(" and "z?". The loop then asserts exact equality for each path while keeping the type_of check. The separate check for "a" becomes redundant and goes away. Streaming the path into each failure message keeps it clear which case broke. The later checks stay as they are: the truncated-input parse and the zero-byte text ending.